The ID3v2 tags written into MP3 files carry artist, album, title, year, comment, genre and track, but no cover picture. Users want the item's chosen picture embedded as the front cover, so players can show album art without a separate image file.

Today the header comment for the tag writer lists the frames it puts in the ID3v2 tag: artist, album, title, year in TYER, the comment with its fixed description, genre as the ID3v1 number genreIndex - 1 (none for 0), and track "n/32" from the low 8 bits of trackNumber. It says nothing about pictures. The items now get a coverPath, filled from the tag dialog's "Picture..." button or from the command line's --cover, so the writer should load that file and add it as an APIC front cover. The comment has to say so, next to the other frames.

The picture frame should follow the same rule as the other frames and replace one of its kind. So only an existing front cover (type 3) is swapped out, and other picture types are left alone. An item without a usable picture adds nothing. A large picture can make the tag exceed the 28-bit size field, which has to fail with EFBIG rather than write a corrupt header. Tests should check that a PNG or JPEG ends up as the single front cover with the right MIME type, that other APIC frames survive, and that an item with no cover writes no APIC.